When an added overload is placed beside existing ones, the note lists Swift signatures with every blank stripped, so it reads `@Sendable()->Void`. That form is hard to read and does not match the source. The note should show each parameter type as written, with runs of blanks collapsed to one space, for example `@Sendable () -> Void`.

Today `locateInTree` builds the "added … beside …" note from each declaration's `params`. That string is the comparison form, made by `parameterType` and `parameterListOf` through `normalizeBlanks`, which drops blanks except between words. The form is right for deciding whether two overloads are the same. It is wrong for showing to a user, because Swift closure types collapse into `@Sendable()->Void`. The cause is that one string serves both jobs.

I keep the comparison form as it is. I thread a blank-handling function through `parameterType`, `parameterListOf` and `parametersOf`, with `normalizeBlanks` as the default, and add `oneBlank`, which collapses runs of whitespace to a single space and trims the end. A declaration then also carries a display `signature`, and the note is built from that. A field type or the text after ":" now gets trimmed, since a display form keeps the space after the colon.

The note should still join parameters with ", ". So the display lambda first collapses ", " to "," and then expands every "," back to ", ". Without that, commas from the source would become doubled blanks.

The Swift expectation in the overload test pins the new spacing. The C# case, `Read(ref int)` beside `Read(int)`, should stay unchanged. I still need to check other notes that read `params`.